The site folder today comes only from the deepest folder holding all open pages. Users cannot pick it themselves, so root-relative links ("/...") get checked against the wrong folder. They want to open a site folder, keep recent sites between sessions, and browse the site's files in a side panel.

The Utilisateur interface is gaining a pure virtual DossierAOuvrir. The Qt implementation simply calls QFileDialog::getExistingDirectory with the dialogue's title and proposed folder. Once that pure virtual exists, the scripted test user, UtilisateurScripte, stops compiling until it overrides it too. Its queue of answers, fichiers, already serves FichierAOuvrir and FichierAEnregistrer through the shared Fichier helper. So I route the folder dialog to the same helper and update the member's comment to name the folder dialog as well. I prefer this to adding a separate queue, which would make tests for file and folder dialogs differ for no gain.

The edge case is cancellation. An empty queue has to yield an empty string, which the interface defines as cancel. I still need to check that Fichier returns empty when the list runs out, since its body is not in these hunks. Tests should cover both paths. A scripted folder should become the site, reach TVerification::ChoisitSite and appear first in the recent sites. An exhausted list should leave the site unchanged.